The Dovrena editor and the other editor each carry their own full tables of kick and switch rows, yet most of those rows are the same in both. The zone copies, save, close, OK, cancel, preset and dialog kicks, the bar switches, the page switches and the mask settings are all written out twice. Any fix to one copy can quietly drift from the other. I want the shared rows written once and used by both editors, with each editor keeping only its own rows. Every kick and switch must keep exactly the index and values it has today, because the pages refer to these types by position.

Today `CreationTypeKick` hands `AjouteTable<CTypeKick>` one local `kKick` of twelve rows. Rows 0 to 8 are the zone copies (9008/9009, 9010/9011), save and its greyed look, close, OK, cancel, the preset steps, and new and save in a dialog. Rows 9 to 11 (skins 15, 16, 17) are the transport's start, stop and tap. `CreationTypeSwitch` hands over a local `kSwitch` of 37 rows, made of four runs. First come the zone pair in both orders, help and learn. Next are this editor's link and sync pairs (19/20, 21/22) at positions 4 and 5. Then come snap, toggle, on and three page tabs, and last the long run of mask settings. That run includes the reversed copy of 27/28 that sits at position 27. The other editor's tables repeat the first nine kicks and the bar, page and mask runs row for row. They differ only in their own kicks and in an overview tab placed between the page and mask runs.

The duplication is the whole problem. Nothing is wrong with any single row, but two hand-kept copies of about forty identical tuples will not stay identical. Those same comments about "switch 27 is switch 8 reversed" also have to be kept true in two places with different numbers.

I will move the shared runs into the header that already holds `kAffichageGrid`, `kPopUp` and `kLed` for both editors. That gives four tables there: the nine common kicks, the four bar switches, the six page switches and the mask run. Each editor then lists its runs in order, and `AjouteTable` appends them one after the other. I keep the runs separate rather than making one common switch table, because the editors insert their own rows at different points. Here the link and sync pairs go between the bar and the pages. In the other editor the overview tab goes between the pages and the mask. A single merged table would force one editor to reorder its indices. This file keeps a trimmed `kKick` holding only the three transport kicks and a small `kSwitchLiens` for the two pairs. `CreationTypeSwitch` becomes bar, links, pages, mask, and `CreationTypeKick` becomes common kicks, then transport.

`AjouteTable` has to accept several tables and append them in argument order. I still need to check whether it already does or needs a variadic overload. The names of the shared tables also need a look. This file refers to `descripteurs::kLed` and `descripteurs::kAffichageGrid` with the namespace, so the new names must be reachable the same way from both editors. Otherwise the calls must qualify them. The comments on the local tables change to say which runs are shared, and the header comment explains that the editors join the shared runs with their own rows.

The main edge case is ordering. If a run is added in the wrong place, or a row slips between runs while I move it, every later index shifts. The pages would then silently build the wrong component. I have to check the counts: 4 + 2 + 6 + 25 gives the same 37 switches as before, and 9 + 3 gives the same 12 kicks. The reversed 27/28 row must still land at switch 27, with its forward twin at switch 8. The zone pair must keep both orders at 0 and 1. The other editor's totals must also be unchanged by the same move.

A test should build both editors' kick and switch types and compare the full sequence of rows, in order, against the rows each editor produced before. Spot checks should cover the link and sync pairs at 4 and 5, the transport kicks at 9 to 11, and the reversed on switch at 27. That pins down the one property that matters here, which is that sharing the tables changes no index.